The cross-platform file system layer can check, read, write and replace files and make folders, but it cannot delete a file or create a fresh temporary file. Callers that need a scratch file in a given folder, named the way Windows names its temporary files (a short prefix, a few hex digits, ".tmp"), must do it themselves per platform. I want both operations on every platform. Deleting must never remove a folder. Creating a temporary file must always give a new, empty file, and must fail loudly when the folder does not exist.

Today the FileSystem interface offers Exists, ReadWholeFile, IsDirectory, MakeFolders and ReplaceWholeFile, with Win32 and POSIX implementations behind NativeFileSystem(). I plan two new pure virtuals on it. One removes a file and returns false when there was nothing to remove or it failed. The other makes a unique empty file in a folder and returns its full path, throwing PlatformError when it cannot. Returning a bool on remove matches how MakeFolders reports failure. Throwing on temp-file creation matches ReplaceWholeFile, because a caller cannot continue without the path.

On Windows I can call GetTempFileNameA with a zero unique value, which creates the file, and DeleteFileA, which does not remove directories. POSIX has no equivalent, so I copy the naming. I seed a 16-bit counter from the clock, skip zero, format it as uppercase hex after the prefix, and create with O_CREAT|O_EXCL so an existing name is never reused. I advance only on EEXIST and stop on any other errno, so a missing folder fails at once instead of looping through every number. POSIX removal checks IsDirectory before unlink so a folder is never a target.

The tests should create twenty files and confirm several things. Each path starts with the folder. The rest matches the prefix, one to four hex digits and ".tmp". Each file reads back empty, and all paths differ. A missing folder throws PlatformError. Removal returns true once and false the second time, and it refuses a folder, which still exists afterwards. The name check probably assumes the temp folder's path ends in a separator, which I still need to confirm.